If a user types a sample label into a journal cell and saves without pressing Enter or leaving the cell, the typed text is lost. This happens both with the Save command and when closing the window and answering "Yes" to the save prompt, so the file on disk misses what is on screen. Any text still in an open cell editor should be written to the file in both cases.

A QLineEdit delegate editor probably holds its text until the view commits it, which happens on Enter or on a focus change. Triggering actSave from the menu or a shortcut, or calling close(), probably does neither. The save path then reads the model, which still has the old value, so the label the user sees is never written. The fix belongs in the save path itself, not in each command. Before the journal is serialised, the grid's current editor has to be committed to the model. Then actSave, Save As and the save from the close dialog all behave the same. I still need to check whether the close flow uses that same routine or a separate one.

The test should open a real editor on the label column of the entry row at RowCount() - 2 and call setText without committing. It then triggers actSave and checks that "Новый.txt" equals the CP1251 label followed by the empty-journal content. The second half types a new label, scripts CloseAnswers to Yes, calls close(), and expects the new label in the file. That covers an edit still pending at shutdown.